Every place that builds an object from a property definition repeats the same steps: make sure the shared object factory container exists, then call create with the definition's type name and the definition itself. This boilerplate appears in full-screen handlers, sliders, dialogs, scenes, catalogs and more. It is easy to forget the existence check when writing it again. We want a single, uniform way to build an object from its definition.

Right now each call site checks ObjectFactoryContainer::instance, calls createInstance() if it is missing, and then calls instance->create<T>(definition->getTypeName(), definition). In FullScreenHandler::create and FullScreenHandler::makeButton this happens for the handler and for each button. The same pattern shows up in Slider, Dialog, Scene, SceneManager, ToolCatalog, Cookbook, Panel, HighScoreTable, PlayerManager, ToolTip and InputLabel. The type name always comes from the definition passed in, so the two arguments are redundant.

I'll add a static createFrom<T>(definition) on ObjectFactoryContainer. It creates the instance lazily and pulls the type name itself, and I'll switch every site to call it. A free helper function or a macro would also remove the repetition, but the check and the lazy setup belong with the container.

Callers still get a RefPointer and, except in ToolTip, still check for null. Their warnings, some of which read getTypeName() from the definition, stay as they are. Where the existence check sat before a loop, it simply goes away, because createFrom handles it on each call.

A test should pin down three things. createFrom works when no instance exists yet. It builds the right type for a registered type name. It returns null for an unknown or mismatched type, so the callers' warnings still fire.